Dropping a .cue CD image onto the playlist reads the image's track table right there on the GUI thread. When the cue sheet is slow or never answers, as on a hung mount, the whole window freezes until the read returns. The playlist should stay responsive while the table is read. The dropped files should still join in the order they were dropped, with the image's audio tracks in the image's place. A second image drop made while one is pending should be refused with a beep.

Today DropTextTarget1Drop walks the dropped files once. Accepted files go straight to model_.append. For a cue image it calls cd_tracks::audioTracks(file) inline and appends a trackPath for each audio track. That call blocks on the file, so a stalled sheet stalls the GUI. The converter window has the same problem, and it is getting a reader object that fetches the tables off the GUI thread and calls back when they are known. I want the playlist to use that same reader rather than spin up its own thread handling. TForm4 will own a CdTableReader as a unique_ptr built in the constructor. The header needs the member and the include, which I still need to check.

The drop splits in two. First I collect the files that are cue images and not otherwise accepted. If there are none, everything appends at once as before. Otherwise I start a read of just those images, and the callback runs a helper with the original file list plus the tables. The helper appends in drop order and takes the tables in sequence, because they come back in the order of the images. If read refuses to start because one is already busy, I beep through main_.dialogs(). I guard the table index against tables.size() so a short result cannot index past the end.

The test should drop a cue that is a stalled FIFO and check that nothing joins yet while the window keeps answering. A second drop during that wait should beep. Once the sheet is served, the tracks should join in drop order with the plain files around them.